Another local user can connect to the daemon's local channel over and over. Today each refusal writes a full line to the log, so a loop can fill the log. That same user should also never take one of the limited client places away from root or the user at the screen. What I want: a refused client is always told why it is refused, even when every place is already held. It must not count against the client limit. The log keeps only a few refusal lines a minute, plus a count of the ones left out.

Right now, when a client whose uid is not allowed sends a line, the handler logs "Local channel: uid N refused, not the user at the screen" through core_.log and then refuses it with the "Not allowed: only root and the user at the screen may use this channel" text. Nothing limits how often that log line is written. A user who connects and asks in a tight loop gets one log line per attempt. The channel also has a cap on clients, LocalChannel::maximumClients. I need to check in admit whether a refused peer can ever be blocked by that cap, or take up a place, before it is turned away for who it is.

In the channel core I will route refusal logging through one place that writes at most a fixed number of lines per period. A steady clock marks where the period starts. Refusals beyond the share are counted, and when the period ends or the channel stops, a single summary line reports how many were left out. I prefer this to dropping the refusal log entirely, because the first few lines still name the uid, which is what an administrator needs. I also prefer it to a per-uid table, which would only add state that needs its own bounds. The refusal message text and the refused line move into shared helpers, so the request path and any admission-time path say exactly the same thing.

The edge cases matter. The summary must be written on stop, not only when the timer fires, or a burst that ends within the minute leaves no trace. The summary line must not count against the refusal share. A refused peer must still get its "Not allowed" message even while every place is held by allowed clients. The refusal is about identity, so it has to be decided before the place count is consulted. The timer has to be cancelled cleanly on shutdown so that it does not outlive the io_context work.

The test runs only as root. It sets activeUid to 0 and fills every place with ordinary Client connections, each of which reads its first event. A forked child then drops to nobody and makes 500 connections one after another. It never sends anything, and it checks that each one reads "Not allowed" within a poll timeout. Not sending anything is deliberate. It shows that the refusal reaches a connecting peer without a request, which probably means admission itself has to refuse. That still needs a look in admit.

After channel.stop() the test pins the log down exactly. There are at most 11 lines, exactly 10 of them are the refused line for uid 65534, and the last one is "Local channel: 490 more refusals left out of the log (at most 10 lines a minute)". That fixes the share at ten, confirms the count is exact, and confirms the summary is flushed on stop. Holding logLock while reading logLines after stopping keeps the check free of races.

While I am in the test file I will also rewrap the long lines to the column limit. Each of them, such as send, logged, the feed lambda and the long fakes calls, is split only to fit. The file's own header, LocalChannel.h, moves to the top of the includes. None of this changes behaviour.